The BMP reader accepts only the 40-byte information header and the old core header. Anything with the 108- or 124-byte header is refused as invalid, and those are the headers that common encoders write by default today, so ordinary files fail to open. These files should decode exactly like the same picture stored with a 40-byte header, at every bit depth and compression the reader already handles. Other header sizes should still be refused. Separately, a tiny run-length file that declares a huge image should be refused early, with a clear log message, instead of making the reader allocate a giant buffer.

Today the reader treats 40 as the only modern information-header size it accepts. The invalid-input test pins this by patching offset 14 to 108 and expecting IMAGEREADER_INVALID. The 108-byte and 124-byte headers start with the same 40 bytes. After those come the red, green and blue masks, which sit exactly where a 40-byte BI_BITFIELDS file keeps its masks. Then come an alpha mask, colour-space data and, in the 124-byte form, profile fields. Because the layouts line up, I can read the shared prefix as I do now, take the masks from the header when compression is 3, and skip the remaining bytes.

The main thing to get right is the position of what follows the header. The palette begins at 14 plus the header size, not at a fixed 54, so the 1-, 4- and 8-bit forms and RLE4/RLE8 depend on this. For bit fields in the larger headers, the masks count as part of the header and must not be read a second time after it. Pixel data is still located through the offset in the file header. I will accept exactly 108 and 124 and keep refusing everything else. The test will check 16, 52, 56, 100 and 128, so the 52- and 56-byte variants stay out for now. I also will not try to apply colour-space or profile data.

The test should be a matrix over the forms the reader supports. That means 1, 4 and 8 bits uncompressed, RLE8 on 8 bits and RLE4 on 4 bits, 16 bits plain and with 565 masks, 24 bits, and 32 bits plain and with two different mask orders. Each form is built with both the 108- and 124-byte header. Every such file must return IMAGEREADER_OK and equal the 40-byte twin decoded by the same reader. It must also match ExpectedBmp for that twin, and every truncated prefix must give only OK or SHORTFILE. BmpRecipe probably needs a headerSize field, and BuildBmp has to lay the masks and palette out accordingly. That support code still needs a look.

Synthetic files alone would only prove that I agree with myself, so I also want real files from another encoder. I plan to add 124-byte files at 24 bits and at 32 bits with alpha, plus a 40-byte 24-bit twin of the same 13-pixel-wide picture. The V5 files join the foreign-file loop. A dedicated test compares them with the twin, and the 32-bit comparison passes false to DescribeDifference, probably so that alpha is left out.

The second problem is allocation. An RLE8 file of a few bytes can declare 16384 by 16384, and the reader would then commit to a buffer of about 1 GB for data that ends at once. The intended rule is that above 64 MB, the declared size has to be plausible given how many bytes are actually available. If it is not, the reader refuses with IMAGEREADER_SHORTFILE and logs a message containing "whose data could describe at most". Below that limit, nothing changes. A 1024 by 1024 version of the same short runs still decodes to zeros, which keeps the current leniency for small truncated RLE images.

For the test I patch width and height at offsets 18 and 22. I capture the log with ReaderLogCapture and use PeakMemoryProbe to check that growth stays under 50 MB, but only where the probe works. I also confirm that the original 1-by-1 file still decodes. The bound has to reflect the most pixels the remaining bytes could encode, so that genuine large RLE files are not refused.